The data screen describes which charts show measured radial velocities and which show simulated ones using fixed text. It currently says only Gaia BH3 and S2 are measured, which no longer matches the tables. The screen should state, for every system, what its table actually holds, so it never calls simulated points measured or the reverse.

Right now `dataPicture()` calls `assets::composeDataPicture()` with no arguments, so the text is hard-wired wherever the picture is composed. Its claim that only Gaia BH3 and S2 are measured has drifted from the tables, which now hold measured data for Gaia BH1 and Gaia NS1 as well. Instead of rewriting the sentences once more, I want the wording to follow the data. Here in the app layer I build one measured/simulated flag per system by asking `systems::systemDataMeasured(i)` for each index, and I pass that into the picture composer. The assets side then builds its overview sentence and per-system notes from those flags.

A `static_assert` ties the size of `assets::MeasuredData` to `systems::SystemCount`, so adding a system can't silently leave a flag out. The new `measuredData()` function also needs a declaration in the header so the window test can call it. That test should check that the window's `Image6` shows exactly this picture and that every system's entry uses the measured or simulated wording its table implies.